The MPI communication code still duplicates logic that the scanner already has, and it reaches into worker internals. It scans the workers' activity records itself to see whether any worker waits on the queue. It formats its own progress line. It writes the checkpoint through a checkpoint-specific helper. It computes the even rate split inline. It decides on its own whether the rank holds work. Now that the scanner's start-up and monitoring are shared with fsrake2-mpi, the communication code should rely on that shared code. The output and behaviour should stay the same, so the two programs cannot drift apart.

Today the communication file has its own helper, a_worker_waits. It loads g_state.worker_count and walks g_state.workers[i].act.activity looking for WORKER_IN_QUEUE_WAIT, and answer_steal uses the negation of that result when it calls fr2_queue_take_half. That ties this file to the per-worker layout inside g_state. The monitor side now keeps the activity records in its own table, g_activity, filled by fr2_activity_table_alloc, and exposes fr2_activity_any(state), which runs the same acquire-ordered scan over worker_count entries. So I drop a_worker_waits and pass !fr2_activity_any(WORKER_IN_QUEUE_WAIT). The semantics match: the same count load, the same state comparison, an early true. The watchdog also stops touching g_state.workers, so the activity records no longer live in the worker struct.

The progress function builds the job totals by summing rank_files and rank_bytes, then prints its own line with elapsed time and a files-per-second rate. The monitor's static printer is becoming fr2_monitor_print_totals(what, files, bytes, now, start_time), with bytes now passed in rather than read from g_state.total_bytes. That is exactly what lets rank 0 hand over job-wide bytes instead of local ones. I call it with ":" as the label, which keeps the line's shape. Its tail needs a look to confirm the trailing text and the fflush match the old line. It takes int64_t start_time while comm_state keeps start_time from init, so the types line up.

For the checkpoint commit, ck_maybe_commit calls fr2_checkpoint_write_file with the prefix, text, length and an out-parameter naming the failing step. I move it to fr2_replace_file, which by its name does the tmp-then-rename replace generically. The error message still says "%s.tmp". I need to confirm the new helper keeps that tmp naming, sets errno on failure and fills `what` the same way, because the stderr text depends on all three.

The rate split's even fallback computes job_rate / n, adds one for the first job_rate % n ranks, and floors each share at 1. I pull that into fr2_mpi_rate_even_share(job_rate, n, r) so the driver can compute one rank's share without building the whole array. There is one deliberate difference. For job_rate <= 0 it returns 0, which is the "unlimited" case, instead of clamping to 1. Inside fr2_mpi_rate_shares the fallback might be reached with a non-positive rate, so I need to check the callers. If a zero rate can reach it, the old code gave every rank a share of 1 and the new one gives 0.

The MPI driver's own monitor thread goes away in favour of the shared one from fr2_run. That thread judged stalls with dirs_pending > 1, meaning a rank holding more than the hold has real work. So I add fr2_mpi_comm_has_work() with that same test, for the shared monitor to consult. A rank that waits with nothing queued must not be killed for lack of progress. The include list follows these moves: fr2_monitor.h for the printer, fr2_replace.h, and fr2_queue.h for take_half, which used to come through fr2_walk.h and no longer does.

Tests should pin several things. fr2_mpi_rate_even_share must distribute remainders to the low ranks, floor positive rates at 1 when n exceeds the rate, and give 0 for non-positive rates. fr2_mpi_rate_shares must keep its old output in the no-holds case. answer_steal must still keep half when any worker is in queue wait. The progress line must stay byte-identical on rank 0. A failed checkpoint write must still leave the previous file and print the same diagnostic.